Several status messages shown by the Teach and Reset buttons never reach the translation catalog. Operators who run the program in another language therefore still see them in English. These messages should be picked up for translation like the rest of the program's messages.

Right now `CC_ButtonTeach` passes "New setpoint value teached!" to `ExchangeFrame` as a bare literal. `CC_ButtonReset` chooses between "Reset of analog-output Max/Min OK!" and "Timeout-RS-232..." with a ternary on `tdiff <= TIMEOUT` and hands the result to `SetStatusText`. Bare literals are invisible to string extraction, so none of them get a catalog entry from these callbacks. I don't want to translate them on the spot with `Tr`. Elsewhere the convention is that status texts stay in English in the status buffer, and the window translates them when it shows them. So I mark them with `N_`, which only flags them for extraction. `Tr` stays reserved for things shown directly, like popup titles.

In the ternary both branches need the mark, not just the whole expression. "Reset Max/Min values..." and "Timeout-RS-232..." are also marked in other files that use them, so their catalog entries probably come from there too. I still need to check that "Reset Max/Min values..." is caught. A test should confirm that the extracted catalog holds each of these strings. It should also confirm that the status buffer still carries the English text, while the displayed status appears in the operator's language.